When a file is replaced and its old mode is kept, the new file is always created private and then has its mode set explicitly. If that mode change is refused, the replacement fails, even when the creation mask would have produced the old mode anyway. Replacing a file should succeed in those cases. It should still end with exactly the old mode, including set-user and set-group bits, and including modes such as 0666 or 0777 that the usual 022 mask cuts.

Today `createForWriting`, when `keepMode` holds, opens the new file with mode 0600. It then tries `fchown` if the old owner or group differs from ours, ignoring the result. Finally it calls `fchmod` with `old.st_mode & 07777` unconditionally, and returns no file if that fails. So the explicit mode change is always needed, because 0600 rarely matches. Any place that refuses `fchmod` probably makes every kept-mode replacement fail, even for a plain 0644 file.

I want the file created with the old permission bits (`wanted & 0777`) and `fchmod` called only when the creation result can differ from the old mode. That happens in three cases. The first is when `fchown` actually succeeded, since giving a file away can clear set-user and set-group bits, so I record whether it worked. The second is when `wanted` has any of the 07000 bits, which `open` does not set. The third is when the creation mask cuts a wanted bit. Knowing the third needs the mask, and the only way to read it is `umask`, which sets it, so I read it once and restore it. I cache the result on the assumption that the program never changes its mask. The non-keepMode path keeps 0666 and still leaves the rest to the mask.

The test should set the mask to 022 and restore it afterwards. Besides the existing modes, it should add 0666 and 0777, which the mask cuts, so the re-set path is exercised. It should check that the replaced file's `st_mode & 07777` equals the old mode and that the contents are the new ones. Because the mask is cached on first use, a test that changes it probably needs a look so it agrees with what the code has already recorded.